Two things go wrong today when native calls install our own SIGINT handler for their duration. First, if a program has restored the default SIGINT disposition so that Ctrl-C ends it even inside native code, we replace that default during the call. Second, if the program sets its own SIGINT handler during a call, for example in a progress callback, the call's end overwrites it with the handler from before the call. Both choices belong to the program and should survive a call.

A related rule should hold too. A Ctrl-C that arrives during the call and that no look of the run acted on should still reach the program. It should go to the handler the program has in place at the end of the call.

Right now, when the first scope opens, the code checks only for SIG_IGN and leaves that disposition alone. For every other disposition, SIG_DFL included, it installs `handle_sigint` and saves the previous action. When the last scope closes, `restore_previous_action` puts the saved action back unconditionally. So a handler the program set mid-call gets clobbered. A program at SIG_DFL also loses its "Ctrl-C kills me" behaviour for the length of the call.

The fix on the other side is to treat SIG_DFL like SIG_IGN when the scope opens, so nothing is armed. On restore, I only put the previous action back if our handler is still the one in place. I check that with a small `ours_in_place()` helper that reads the current action.

The hand-on in `~Scope` has to follow the same rule. If ours is still installed, the unheard Ctrl-C goes to the replaced handler as it does now. If the program swapped handlers, the Ctrl-C should go to the program's new disposition. That part needs care in the destructor branch. It also needs the SA_SIGINFO and SIG_DFL/SIG_IGN cases kept in mind, since those cannot simply be called.

The tests should pin down three things. A SIG_DFL program sees SIG_DFL both inside and after a scope. A handler installed inside a scope is still installed after the scope closes. An unheard, raised SIGINT reaches that new handler exactly once, and with no raise nothing is handed on. I loop over both cases, resetting `handed_on` each time, and give `later_handler` a distinct increment so it can't be confused with the counting handler.